When the screen is smaller than the main window's usual 1280 by 760, the window is shrunk to the screen's free area but its title bar and borders are not counted. The frame then pushes the bottom of the window, including the status line, off the screen, and the window is not quite centred. The whole framed window should fit on the screen and be centred, and stay as large as possible.

Today start() clamps the client size to the screen's availableGeometry and centres it using width() and height(). Those are client sizes, so the frame is never accounted for: on a small screen the framed window is taller than the free area and the status line ends up off screen. I want kWantedSize to be the target, shrunk only as far as the size plus the frame must be to fit, with the framed window centred. The arithmetic lives in fitOnScreen in window_fit.h, a pure function, so it can be tested without a window. MainWindow only supplies the screen, the wanted size and the frame, through fitToScreen and measuredFrame, which computes the margins from frameGeometry() against geometry().

The difficulty is that the frame is unknown until the window manager has framed the window. So start() uses the measured frame if it is non-null and otherwise kAssumedFrame. On the first activation, in changeEvent, I measure again and refit only if the frame differs from m_frameUsed, which covers a taller or thinner title bar than guessed, or no frame at all without a window manager. m_frameChecked keeps this to a single check, so later activations never undo a move or resize by the operator. If there is no screen, fitToScreen does nothing. Tests should pin fitOnScreen down: no shrinking when there is room, a size that includes the frame when there is not, and a frame position that keeps the whole window inside the area and centred.